When the home folder exists but the user has no write permission on it, startup logging cannot be set up. We want the same outcome we already pin down for an uncreatable log folder. The program should print "Failed to initialize logging: Permission denied" on stderr, with the system's reason, and write nothing to stdout. It should leave nothing behind in home, so users can see why logging is off.

The neighbouring test, UncreatableLogFolderMeansNoLoggingAtAllWithTheSystemsReason, covers a log path blocked by a regular file. It checks that the program writes nothing to the console and leaves the blocking file untouched. Nothing covers the other common failure, a home directory that is read-only for the user. There the error should come from the operating system, and the first stderr line should read "Failed to initialize logging: Permission denied". The program also must not partly create .tamsk. I probably need to confirm that the logging set-up passes the errno text through and does not make up its own wording. That is what the first-line comparison depends on.

I make a TempDir and set its permissions to read and execute only for owner, group and others. Then I run the binary with HOME pointed at it, using env_with_home and run_program. Permissions mean nothing when tests run as root, for example in containers. So under geteuid() == 0 I run the binary through /usr/bin/setpriv as uid and gid 65534 with cleared groups. If setpriv is missing I skip the test rather than report a false failure. This needs unistd.h for geteuid and access. I compare only the first stderr line so later diagnostic lines do not break the test. I also assert that stdout is empty and that home/.tamsk does not exist.